Log messages can carry text we don't control, such as file names, arguments and lines from an options file. A line break inside that text starts what looks like a new, separately stamped log line. Terminal escape sequences reach the console as live controls. Every message written to standard output, the log file or the errors file should show such characters as visible escapes, so one message always stays one line.

Right now `RunLog::LogMessage` and `RunLog::ErrorsOnly` take the result of `FormatText` exactly as it is. Whatever bytes an argument holds go straight to stdout, the log file and the errors file. A file name containing "\n02:00:00 ERROR: …" therefore writes a fake stamped error line, and an ESC sequence gets through to the terminal. I want to escape the message once, right after formatting and before it is used anywhere. That way stdout, the log file and the errors file all get the same text. Doing it at each call site or inside `AppendLine` would mean several places to keep in step, and it would miss stdout. The "ERROR:" prefix check runs on a prefix that contains no controls, so it should work as before.

Tab stays as it is, since it does no harm. Newline and carriage return become \n and \r. Other controls, DEL and unmapped high bytes become \xHH in uppercase hex. A high byte such as 0x9C is probably a real letter in the input's single-byte code page, so it should come out as UTF-8 (œ) and not as an escape. The header comment for `LogMessage` needs a sentence about this. The test should pin down the exact escaped text in all three outputs, including stamps in the log file, no stamps in the errors file, and `ErrorsOnly` being escaped too.